A window's status line currently offers a screen reader nothing useful. A blank line is still announced. A long message is shown elided in the middle, and that shortened text is not what a blind user should hear. A new message is also not presented as a status update. Assistive technology should treat the status line as a status bar, named by its whole message, so each message gets announced. Blank eliding labels should be passed over.

ElidingLabel derives straight from QLabel. It paints the text elided and keeps text() as the whole string. For a screen reader it is just a plain label, so a blank one gets read out, and nothing marks a status message as something worth announcing. The project already has a screen_reader header, and it provides QuietLabel, which the header comment says is passed over while blank. So the base class of ElidingLabel becomes QuietLabel. That fixes blank labels without changing how anything is painted.

For the status line itself I'm adding a StatusLine subclass rather than giving every ElidingLabel a new role, because a caption that names a file is not a status bar. I follow the factory pattern the drive list and progress bar use. It is installed once through a function-local static in the constructor and matches on StatusLine's class name. The QAccessibleWidget role is StatusBar, and Name and Value return the trimmed label text, meaning the whole message rather than the elided one. Windows that use ElidingLabel for their status still need switching to StatusLine. A test should check the role, check that Name carries the full text of a message too long to fit, and check that a blank label is skipped.